When saving or exporting a grid layer in which some beat's rows or columns differ from the layer's grid size, the error the user sees is in English. The rest of the program talks to users in Chinese. This message should be in Chinese too, so users understand why the save was refused.

TFrameDataLayer has two places that check the same rule. SaveToStream walks every section's frames, and ExportToStream walks FrameList. Each compares f->Rows() and f->Cols() against FRows and FCols, and each throws ERefused with an English sentence when they differ. ERefused texts reach the user directly. Other refusals in the project are also getting Chinese wording, such as the beat-size limit, bitmap and vector-map size limits, and chip image errors. These two should match that.

The condition and the moment it throws stay exactly as they are. Only the wording changes. I use one identical sentence in both places, saying that a beat in the grid layer does not match the grid size, so the save path and the export path report the same cause the same way. The TooLargeForGridFile() refusal just above it probably has its own text; I should check that it is already Chinese. A test should pin the new text for both SaveToStream and ExportToStream when one frame has a mismatched size. Any existing test that matches the English string needs updating.